Computing rolling medians is slow on long histories. Each bar's median is currently found by copying and fully sorting its whole window, so the cost grows with the number of bars times n log n. That hurts both the per-bar median entry and the close-against-median series, which starts at bar 200. I want the same medians computed much faster, starting from any chosen bar. The results must keep exactly the same bits as today's per-bar median, including for repeated prices, clipped windows, infinities, zeros of either sign and not-a-numbers, so that no downstream output changes.

Today `WindowMedians` loops from bar n to `last` and calls `WindowMedian` for each bar. `CloseAgainstMedians` does the same from bar 200. Every call copies the bars before the current one and sorts them with the project's quicksort, so neighbouring windows that share all but one bar get sorted again from scratch. A standard sliding median carries the sorted window from one bar to the next. Each step then only inserts the newly read bar `i - 1` and, once more than n bars are held, removes the oldest. I keep a plain sorted vector and use `upper_bound`/`lower_bound` for the insert and the erase. A two-heap or order-statistic structure would be asymptotically nicer. But the vector is simple, its shifts are cheap moves rather than a sort, and reading the middle elements directly makes matching the existing bits straightforward.

The bit-exactness rests on one observation. Among nonzero doubles, equal values have equal bits, so any correct sort yields the same array as the quicksort. Infinities fall under this too. Zeros of both signs compare equal but differ in bits, and NaNs break ordering altogether, so for them the quicksort's partition order decides the result. If any zero or NaN appears among the bars read (from `max(0, from - n)` up to `last - 1`), I fall back to calling `WindowMedian` for every bar. For the median itself I mirror what `WindowMedian` does as I understand it: 0 for `i <= 0` or an empty window, the middle element for odd sizes, and for even sizes the two middle values summed in `Extended` and halved. I need to double-check that this matches its arithmetic exactly. I also clamp `from` to 0 and return early when `n < 1` or `from > last`.

`WindowMedians` becomes a call with `from = n`. `CloseAgainstMedians` fills a temporary series from bar 200 and subtracts from it, returning early when `last < 200`. The header needs the new declaration, and the old cost note goes away. The test should compare bits against a fresh `WindowMedian` for every bar and check that bars before `from` stay untouched. Cases should cover real prices, repeated values, n = 1, n larger than the history, `from = 0`, signed zeros, a NaN and infinities.